Writing a WAV output currently builds the whole encoded file in memory before anything reaches disk, so long renders pay for a second full copy of the audio. The output should be written to the file as it is encoded. Oversized input must still be refused before the target file is opened or truncated.

Right now write_wav_output calls encode_wav, which yields a complete byte buffer, and only then opens the ofstream with trunc and writes that buffer in one call. Memory grows with the length of the render. One side effect of this order is useful: if encode_wav fails, probably because the sample count is too large for the WAV header fields, the TRY returns before the file is opened, so an existing file survives.

I want to stream the encoding straight into the open ofstream with a write_wav that takes the stream. That alone would open and truncate the file before any size check can run, so I first call check_wav_size on samples.size() ahead of the open. That keeps the refusal from clobbering the file. The final flush and the stream-state check still name the path on an I/O error. The header comment needs to say "writes as it goes". Tests should check two things. A streamed file must match encode_wav's bytes for the same samples. An oversized count must fail and leave a pre-existing file unchanged.